The demo database's PPA now holds a second action under program 0004, "EDUCAÇÃO DE QUALIDADE": project/activity 2005, goal 800, 150000.00 in the first year and 173643.75 in the fourth. The test for ppa_lista_acoes still expects one action per program and five actions in total. It needs to expect the new action, in a stable order, so that it keeps guarding what the function returns for the laws in force on a date.

The test selects from ppa_lista_acoes('A','01.01.2014') ordered by EMPRESA and PROGRAMA, and compares the joined rows with a fixed list. It also checks that the function returns 5 rows at '31.12.2014'. Once program 0004 has two actions, ordering by EMPRESA and PROGRAMA alone no longer fixes the order of the rows. The two 0004 rows could come back in either order, and the exact list comparison would fail now and then. So I add PROJATIV as the last sort key. That puts 2004 before 2005 without touching the order of the other programs. A set comparison would also work, but it would hide real ordering mistakes, and it does not fit how the rest of this file compares rows.

The expected list gets the row for 2005 right after 2004. It carries the goal 800, the first-year value 150000.00 and the fourth-year value 173643.75, which shows the function reading the yearly columns for a second action of the same program. The year-end count goes from 5 to 6. That checks that the new action belongs to a law still in force on 31 December, and not only on 1 January. The demo seed data that adds this action probably changes elsewhere, and I still need to look at which other demo-based tests count PPA actions and may need the same update.